The data-folder preparation fetches the temporary folder itself. Callers and tests therefore cannot choose which temp location it works from. The caller should supply that location, temp lookup failure included, so that tests and other callers can control it directly instead of relying on the process environment.

Right now prepare_data_folder calls temp_folder() on its own. It returns early with the error if that fails, and otherwise builds the process's own folder through user_data_folder from the result and GetCurrentProcessId(). Because the lookup is hidden inside, the function is tied to whatever temp_folder() reports. A caller cannot feed it a different base or a failing result. I want the function to take the temp result as a const Result<std::string>& parameter. The existing `if (!temp) return error(temp.error())` check then still covers a failed lookup, because a caller can pass the error straight in.

I'm passing the Result rather than a plain string so the error path stays inside the function and callers can hand over temp_folder() unchanged. The declaration and every production caller probably need the same update, and that still needs a look. The two Windows tests, the stale-run sweep and the link-removal sweep, now pass temp_folder() explicitly and keep asserting what they do now. A further test worth adding passes an error Result and checks that the error comes back.